The helper that opens the review screen's search dialog and answers it is private to one test fixture. Other review-screen tests need to drive the same search without copying it. It should be available to every test built on the shared review-screen fixture, with unchanged behaviour.

Today the search helper sits in the protected section of a fixture derived for one group of tests. It chooses the panel for the kind, steps to the next sample and clicks SScmdSearch. It then opens the frmSearch dialog (asserting it is not null), selects the cboTests entry whose text equals sTest, answers with the fields and drains events. ReviewScreenFixture already holds the shared steps this relies on (ChoosePanel, Next, ClickOn, OpenSearchDialog, AnswerSearchDialog) and the readers of the outcome such as FoundRows. The helper belongs beside them, not copied into each test file that needs it.

I move it into ReviewScreenFixture as-is. The declaration goes in the header with the default empty sTest, next to the other actions, with a comment that the kind's second sample is shown. The definition goes in the fixture's source file, which now needs the frmSearch.h include. The default argument must appear only on the declaration. ASSERT_NE still works because the function returns void. The derived fixture keeps its setup and simply inherits the helper. The existing search cases should pass untouched, and that is what pins the move down.